The scripted dialog fake used in our tests records more than any test needs: each message box's buttons, icon and title, plus every file dialog's title and filter. Its open and save paths also repeat the same code. It should record only message texts and starting folders, so it stays small and easy to read.

Today `ScriptedDialogs::message` stores a whole `Shown` record (text, buttons, icon, title), and `texts()` loops over those records just to pull out the text. `openFileName` and `saveFileName` each append the title, filter and folder, then pop from their own path queue. The two bodies are the same apart from which queue they pop. As far as I can tell, tests only look at the texts and, for file dialogs, whether one opened at all. I keep `shown` as a plain `QStringList`, so `texts()` becomes a trivial accessor. I drop `dialogTitles` and `dialogFilters` and keep `dialogFolders`.

I move the shared "record folder, take the next path or return an empty string" step into a private `next` helper. It takes the queue by reference, and both file-dialog overrides call it. The message box still returns Ok for Ok-only buttons and otherwise uses the queued answers or `defaultAnswer`, and `whileShown` still fires before the answer. `clear()` loses the removed lists. One test checks `dialogTitles.isEmpty()` to see whether a file dialog was opened, so it has to check `dialogFolders.isEmpty()` instead, which gives the same signal because every file dialog records its folder. I still need to search the rest of the tests for any other use of `Shown` fields, titles or filters.